The window settings dialog tests include a case for a save that the disk refuses. That behaviour does not depend on this dialog; it belongs to the shared save path. The window settings suite should cover only what this dialog does itself: how its fields and buttons are edited, and that only an accepted dialog is written to disk. Disk failures should be tested where saving is handled.

Today `ASaveTheDiskRefusesIsReportedOnceAndTheValuesStayInMemory` saves the current values with `config::configSaveValues` and snapshots `onDisk()`. It then makes the first write call fail with ENOSPC, clicks the hide-buttons box and accepts with OK. It expects `RunSearchWindowSettings` to return true, exactly one entry in `store->errors`, `SKSHideButtons` still on in memory, and the disk contents unchanged. None of that is specific to the window settings dialog. It tests how the store reacts to a failed write, which is probably also covered, or better covered, next to the saving code. Keeping it here would repeat that check in every dialog suite and tie this file to the fault injector.

I am dropping the test rather than adapting it. The parameterised `Sessions` cases already cover this dialog's own edits, clicks and accept or cancel outcomes. With the test gone, nothing here uses ENOSPC, so the `<cerrno>` include goes too. I still need to check whether the `faults` member of the fixture is used anywhere else. I also need to confirm that a single-report, values-kept-in-memory disk-failure test exists in the shared save tests, so the behaviour stays pinned down.